Answers without a result now hand the host's own values back, negative ones included. The refused-input checks still match a returned value against the one the host gave by exact text, so the same number written another way is flagged as a negative result. The shell nozzle-count variants that use 1E34 also need inputs that plainly cannot be a count.

Today ExpectRefused walks kNeverNegative. It skips a key only when the variant gave that key and the answer's text equals the given text. Otherwise it asserts the number is non-negative. Now that an answer without a result echoes the host's values, a given "-250" may come back formatted differently, for example with a decimal part or an exponent. A plain string comparison then misses the echo and reports a failure that the code did not cause. I'll compare by value instead: parse the given string with std::stod and compare it with o.Number(key). Because stod throws on an empty string, I guard for empty first. Some variants clear a field with "", and that must fall through to the ordinary non-negative check. The values in these variants are numeric, so stod is safe for the rest. The other test file's ExpectNoNegativeResult gets the same value-based rule, so the two stay consistent.

In the nozzle-count test I replace the 1E34 inlets and 1E34 outlets variants with 1.5. The value 1E34 sits near the huge marks once used for missing values. As those marks go away, it probably no longer tests a count the catalogue cannot hold as clearly as it should. A fractional count is unambiguous: it is not a whole number, so it must be refused. It sits alongside the existing half-outlet variant. The test should pin down that every variant is still refused, and that only the host's own values are excused from the non-negative check.